The window-opening helper, its modality enum, and the picture-button, menu-painter and related widget units currently live in the `platform` namespace under `platform/units`. They are generic Qt widget helpers, not platform code. They should sit in their own widgets area so that `platform` means only platform-specific services.

Today the MainWindow menu handlers open windows through `platform::openWindow<T>(parent, platform::Modality::...)`. That covers `OptionsWindow` modeless with `this` as parent, `AboutWindow` modal with `nullptr` from the tray, and `AboutWindow` modeless with `this` from the menu. The helpers for these and the unit headers are moving to a `widgets` namespace with headers under `widgets/`. This file is one of several MainWindow parts that call them, so every call site has to switch together or the build breaks. In this file that means the three handlers; the parent and modality arguments stay exactly as they are.

I keep including `platform/platform.h`. Other MainWindow parts still call `platform::appearance()`, and I'm not sure this file needs nothing else from that header, so I'll check before dropping it. I won't add a `using` alias to keep the old `platform` names working. That would blur the split this move is meant to create. This is a pure rename, so nothing new needs testing. The existing build, plus a check that the About and Options windows still open with the same modality, is enough.